The headless sync tool downloads client files as fast as the link allows, and nothing limits that. On a shared line or a server that also serves players, a sync run can saturate the bandwidth. Users want to pass a cap on the command line, given in plain bytes a second or with a K or M suffix, that applies to all downloads of the run together, and they want no cap when they leave it out. The run's summary should also say how much of a package was carried over from an earlier interrupted download instead of being fetched again.

Today the tool's option table accepts server, sid, dir, force-version, local, min-speed, max-manifest, retries and publisher. TakeOptions turns the timeout options into a DownloadTimeouts and hands it to SetDownloadTimeouts, and it checks the publisher hash. There is no option for throughput. RunDownload reports kept package bytes and the state of the full or partial download, but it says nothing about resumed package data. The transport layer now has a process-wide cap, SetDownloadSpeedLimit, and a parser, ParseRateText, that accepts a plain number or a K or M suffix and "0" for no cap. The download status record also gains ResumedBytes. So what the tool needs is a way to reach these pieces, plus one line in its report.

I add --limit-rate as a repeatable value, like most of the other options, so it goes through the same ToolOptions handling. In TakeOptions I parse it with ParseRateText rather than writing my own parser. That keeps the accepted forms the same as the launcher's, and the usage text can describe them without drifting. On bad text I complain with examples and return false, which probably leads to the usage exit code 2, as the other option errors do. I call SetDownloadSpeedLimit directly instead of storing the rate in Options. The cap is global to the process anyway, it applies to transfers already running, and SetDownloadTimeouts is handled the same way. If the option is absent I don't call it, so the default of no cap stays. An explicit 0 also means no cap.

The header comment's synopsis and kUsage both need the new option. The help text says the rate is shared by all downloads and that 0 is the default. In RunDownload, next to the "kept" line, I print the resumed byte count when it is non-zero, using the same Printf style with %.0f on a double. Because of the cap, a resumed package becomes more likely and more worth seeing. Exit codes don't change.

Tests should pin down a few things. "500K", "2M" and "65536" are accepted and set the cap to 512000, 2097152 and 65536. Malformed text such as "abc" or "5G" is rejected with the usage error. Omitting the option leaves GetDownloadSpeedLimit at 0. And the resumed-bytes line appears only when an earlier partial package was kept and continued. A timing check that a capped fetch takes at least roughly size over rate would also be worth having, with a loose tolerance.